A saved document can carry locks on lines its sheet's text does not have, such as negative numbers or numbers past the last line. Those phantom locks survive loading and reappear once the user types that line. Loading should drop them, and toggling a lock on a nonexistent line should be refused.

Right now readSheet normalizes line ends and, when repairs are given, skips locks that are not integers. It keeps any integer lock, though, even one that is negative or past the last line. DocumentStore::toggleLock rejects only a negative line, so any larger number goes into the lock set. I will make readSheet count the lines after normalization, as newlines plus one, and, when repairs are given, erase every lock below zero or at or beyond that count. I will also make toggleLock return early when the line is not below lineCount of the sheet's text. I am dropping these locks without a repair record because no user content is lost. The header comment on readSheet needs to say that.

The test should load "1\n2" with locks 0, 5 and -1 and expect only 0 to remain. It should then call toggleLock(2) and expect the document to be unchanged and no save to be pending. Finally, toggleLock(1) on the last real line should work and give the locks 0 and 1.